Translating an Access default expression into a PostgreSQL default accepts a date-valued expression such as Date()+7 even when the field holds a number. The result is a column default of the wrong type. Such defaults should be reported as untranslated with a reason instead.

Right now PgDefault builds a RuleWriter and calls ValueExpression. That method parses the whole expression, rejects trailing tokens and returns the SQL. The column's ValueKind is passed to PgDefault but never reaches the check on the expression's result. The parsed Operand already carries a kind, so it knows when it is a kDateTime. It just never gets compared with the target column's kind. I'll pass the kind into ValueExpression and Fail when a date result meets a column that is neither kDateTime nor kText. Failing through Untranslated fits the existing catch in PgDefault, which turns u.why into the reason. A separate check in PgDefault would need the Operand's kind exposed.

I am unsure about letting kText through. The existing test expects Date() for a kText column to yield nullptr, so that case probably fails for some other reason. I'll keep text allowed here and check where that case is rejected. The new test case should pin Date()+7 on a kNumber column to nullptr, while Date()+7 on kDateTime keeps its translation.